In the underground levels (the cellars, the cave, the chapel) a battle begins in darkness, and the party sees only as far as its own light reaches. Enemy groups are placed too far off, outside that light, so a newly made party can start a fight with no visible enemy and nothing to attack. When a fight starts in one of these dark places, the enemies should begin close enough to be seen. In every fight at least one should be seen, and in practice nearly all of them. This needs a regression test over the sample world's dark levels.

A dark battle today gives the party a lit area from its own eyes only. For a human the comment in this test puts that at about nine cells. The enemies are placed somewhere else in the arena and can stand well outside that circle, so the shared vision reports nothing where they stand. The placement logic that picks enemy starting cells when a battle is not lit probably has to change: when the field is dark, it should pull enemies inside the party's light radius. I still need to look at how the field generator and the battle start choose those cells before I decide exactly where the clamp goes.

The test I want drives the real entry point rather than the placement helper. It enters each dark level (cellars.al3 with id 39, cave.al3 with 3, chapel.al3 with 107). For every used hunter or ambusher group, it puts partyCell on a free neighbouring cell that the group could enter, and it skips groups walled in with no such cell. It then starts the battle with drav::startBattle, using approachDirection from the party to the group. It asserts the battle is not lit, updates sharedVision, and counts enemy fighters whose cell has lightAt greater than zero.

Placement is random, so I run eight srand seeds per group and restore the group from a saved copy each time. A battle probably mutates the group, so without the copy every seed after the first would start from altered data. I also end each battle before the next one starts. Two claims get pinned down. Every single fight must have at least one enemy seen, otherwise the party cannot act. Across the seeds at least nine tenths of the enemies must be seen; I use the integer check seen*10 >= enemies*9. That ratio is deliberately not "all": the light is a circle and the placement is a draw, so an occasional edge case is tolerated without making the test brittle.

Each level must also have at least one group that was actually fought, so the check cannot pass vacuously if the group data or the hostility filter changes. The test needs cstdlib for srand and BattleVision.h for the vision query. The existing test that every hostile group fights on free ground stays alongside it, and the new placement has to keep satisfying it.